Opening a data packet file whose XML nests elements very deeply can crash the program instead of reporting a parse error, because every level of nesting costs stack. Such a file should be refused with a clear message naming the file, like any other malformed packet. Also, the packet reader carries its own copy of the logic that picks between UTF-8 and the Windows code page, and its own way of opening files. Both should follow the project's shared behaviour so that packets, scripts and other inputs are read consistently.

`TolerantXmlParser::parseElement` calls itself for every child element, with no bound on depth. The tree it builds is then walked by recursion again: the field and row readers descend through nested elements, and the `XmlElement` destructor frees children recursively. A file nested deeply enough overflows the stack in any of these places. Today nothing stops that, so a bad file kills the process instead of raising `DataPacketError`.

An iterative parser with an explicit stack would solve only the parse step. The readers and the destructor would still recurse over whatever tree came out. So I am bounding the depth at its source. `parseElement` takes a depth, `parseDocument` starts the root at 1, and each child is parsed at depth + 1. When the depth exceeds `kMaxDataPacketNesting`, the parser fails with "elements nested more than %1 levels deep". That goes through the existing `fail` path, so the message carries the source name and offset like the other parse errors. Because the tree can never be deeper than the limit, every later recursion is bounded too. The writer needs a matching guard. Otherwise we could produce a file we then refuse to read. That guard is `checkNesting` against `kMaxNestedFieldDepth` in the writer. I still need to check that the two limits agree: a nested field adds more than one element level, so the writer's field-depth bound must sit inside the reader's element-depth bound.

The local `decodeFileText` is the other thing to remove. It checks for a UTF-8 BOM or a prolog declaring encoding="utf-8" and otherwise uses `decodeWindows1252`. I am moving it into a shared `decodeDataPacketText(bytes, sourceName)` so packet decoding lives in one place. It probably takes the source name so that it can report against the file. The packet reader then no longer needs `QStringDecoder` or the code-page header directly. `loadDataPacketFile` drops its `QFile` handling in favour of `readRegularFile(path)`. That helper probably rejects non-regular paths and throws with the path and the reason. I should confirm that it throws `DataPacketError`, or something callers already catch, so the error surface does not shift.

Tests should pin the boundary exactly. A document nested to exactly the limit parses. One level more fails with the nesting message and does not crash. A much deeper document also fails cleanly, which exercises the stack concern. The decoding cases need keeping as well: a BOM or a UTF-8 declaration gives UTF-8, and anything else gives Windows-1252. Loading a directory or a missing path should give an error that names the path.